The tests for the day-entries database pin how things are done rather than what a user gets. The hardening test reads back connection settings and a file-control value. The random-pick test requires `random_index` to reproduce `std::srand`/`std::rand` exactly. Either test can pass while a crafted database still reads process state, and either can fail when a correct implementation changes.

What is wanted are tests of observable behaviour. A database whose view reaches for running statements, a pragma table or an extension must be refused with SQLite's reason, and nothing may be written. The pick must be stable within a second, in range, and cover every entry over time.

Right now `OpenIsHardenedForFilesOfUnknownOrigin` builds an empty database and opens it. It then checks three values through `sqlite3_db_config`: defensive on, trusted schema off and load extension off. It also checks that the mmap size from `sqlite3_file_control` is 0 and that `sqlite3_db_readonly` reports 1. `RandomPickFollowsTheStandardGenerator` seeds `std::srand`, draws one `std::rand()` modulo the count, and demands that `random_index` return the same value for several seeds and counts up to 1000. Both tests restate the implementation. They say nothing about what a hostile file can actually make the program do, and they tie the pick to one generator.

For the hardening test I want to drive the real path a user hits. For each case I remove the file and call `query_sql` with a `CREATE VIEW velkorn AS SELECT ...`. The select supplies the columns the reader expects (id, year, month, day, text), with the text column reaching for something it should not. The three cases are `sqlite_stmt`, `pragma_table_info('velkorn')` and `load_extension('/no/such/library')`. With trusted schema off, SQLite rejects these with its own message. So I compare `reason_` exactly against `unsafe use of virtual table "sqlite_stmt"`, `unsafe use of virtual table "pragma_table_info"` and `unsafe use of load_extension()`. That proves the refusal comes from the schema restriction and not from some unrelated failure, such as the extension path not existing.

Each case also checks that `events` stays empty, so no entry leaks out of a refused query. It then checks that `CREATE TABLE written (x)` through `sqlite3_exec` does not return `SQLITE_OK`, which shows the connection cannot write. Each case ends with `close_database()` so the next one starts clean. I probably rely on `query_sql` writing the view into a fresh file and opening it; I should look at the fixture to confirm that before depending on it. Reading back the config flags and the mmap size is dropped. The new test does not pin the mmap setting, so that is a deliberate loss of coverage I accept in favour of behavioural checks. The includes gain `<algorithm>` and `<vector>` for the second test.

For the random pick, the property that matters to `-r` is this: the same second gives the same entry, the index is below the count, and over time every entry comes up. I loop counts 1, 2, 3 and 10 over 200 consecutive seconds starting at 1709164800. I assert the index is in range with `ASSERT_LT`, call `random_index` twice to show it is deterministic, and mark what was picked. At the end, the number of picked slots must equal the count. Count 1 is the trivial edge and must always give 0. I drop 1000, since 200 seconds cannot cover it. Because the function is deterministic, the coverage check either holds or not for a given implementation; it is not flaky. The test name stays, though it no longer compares against `std::rand`.

The companion process tests move the same way. The frozen-clock pick now only has to land on one of the day's entries, and it ignores an entry on another day. The closed-stream tests use a database with an entry on every day, so they need no faked clock. That file no longer includes `day_entries.h` or calls `random_index`. Both test sets then leave the generator free to change.